The program can only draw the vertical dimension line, and Jw_cad offers it through a single launcher, q308.bat. We also want the horizontal and the aligned (parallel) dimension lines. Each should appear in the host's external-program list under its own title, start the program with its own switch (/h or /a), and keep its settings apart from the vertical ones. All three launchers must stay plain Shift-JIS with CR LF line ends and directives in the order the host expects. The read-me, in both languages, should name every launcher and every settings file.

Today the launcher tests know about one file only. IsShiftJisWithoutByteOrderMark reads dist/q308.bat and rejects a UTF-8 byte-order mark. It requires every single byte to be below 0x80, every lead byte to be at most 0xEF, and every trail byte to fall in 0x40–0x7E or 0x80–0xFC. GivesTheDirectivesInTheHostsOrder splits the same file on CR LF and expects nine lines: a titled REM, #jww, #cd, four numbered prompts with Japanese text, #e, and a bare "q308.exe". Both tests are sound, but they cannot catch a broken second or third launcher, because they never open one.

The program is gaining two more kinds of dimension, selected by "/h" and "/a". The host cannot pass arguments except through the batch file, so each kind needs its own launcher: q308h.bat running "q308.exe /h" and q308a.bat running "q308.exe /a". Each new file runs the same risks as the first. An editor can save it as UTF-8 with a mark, use LF line ends, or reorder the directives. Any of these makes the host list it wrongly or not at all.

I could copy each test twice with different file names. Instead I'll put one small table at file scope that pairs each launcher's path with its expected command line, and loop over it in both tests. SCOPED_TRACE(launcher.File) tells me which file failed. The byte check is unchanged inside the loop. In the directive test, the expected array has to be built inside the loop, because its last entry is launcher.Command. The command must still stand alone with nothing after it, so a stray trailing space or a missing switch fails. The per-line rules stay as they are: Japanese text present, no leading '#' or space, no trailing space, at most 60 bytes, and no duplicate prompt within one launcher. The prompts set stays per launcher, since the three kinds will likely share prompt wording for their points.

The host lists launchers by their first line, so two launchers with the same title would be indistinguishable. I'll keep a titles set across the whole loop and require each launcher's first line to be new. I compare the full first line, "REM " included, which is equivalent because every launcher starts the same way. One edge case: an ASSERT inside the loop returns from the whole test, so a missing q308h.bat hides any problems in q308a.bat. That is acceptable, since the first failure already names the file. A missing file reads back empty and trips ASSERT_FALSE(bytes.empty()) before any byte check runs.

The read-me test should also demand q308h.bat and q308a.bat, plus the settings files. The vertical kind keeps q304.dat, and the new kinds use q308h.dat and q308a.dat, so a user upgrading knows which file holds which settings. The list was already long; I'll keep it in one initializer and wrap it.

Beyond this test file, the two batch files and the read-me sections have to be written to match. Argument handling in the program, which maps /h and /a to a kind with its own caption, title, help text and settings file, belongs elsewhere and needs its own tests. What these tests should pin down is the launcher side: every launcher is valid Shift-JIS without a mark and ends every line with CR LF. Each keeps the host's directive order, ends with exactly its own command line, and carries a title unique among the launchers.